AppContext handles devices, the comm card type and the comm settings itself, when those belong to the project and the link set that it already exposes. These duplicate entry points should go away. Every caller, including this benchmark program, should reach that state through the owning object.

This benchmark's main function calls App().SetCommCardType to switch to kCardCan before the CAN round-trip measurement. It switches back to kCardRs485 afterwards, and at shutdown it calls App().ClearDevices. All three are thin AppContext entry points for state that really lives in App().Links() and App().Project(). The file already uses App().Links().Can() for the CanLink, so the card type sits one level away from the link it governs. I'm moving these calls onto the owners: Links().SetCommCardType and Project().ClearDevices. Keeping forwarding methods on AppContext would keep two ways to reach the same state, which is the thing I want to be rid of.

Nothing about the behaviour should shift. The card type still switches to CAN before SetAdapter and back to RS-485 after can.Close. The devices are still cleared before StopProgramUi. The other callers that touch devices, the device list lock, the comm settings or the wizard selection need the same treatment: project commands, the wizard tests and the project-command tests. The existing tests, together with the benchmark still exiting with a zero status, should show the move is faithful.